The first-change benchmark for the cut window measures how quickly the first change of a setting produces a drawing not made before. Today it covers a change of kind, a small kerf and tabs. It does not cover a kerf wider than the thinnest material. Such a kerf makes the material be tested again at its width, which is probably a slower path that users do hit. That case should be measured too, both at once and after the window has rested, so a regression there shows up in the numbers.

BM_CutWindowFirstChange opens a window and, under the `rested` argument, either changes a setting at once or after the window has prepared its drawings ahead. It then checks with drawingShown that the expected drawing appears and draws the view. The setting comes from the Setting enum, which now holds kKind, kKerf and kTabs. The kerf case uses 0.2, which probably stays under the thinnest material. So the path where the kerf exceeds the material width, and the material must be tested again at that width, is never timed.

I'll add a fourth enum value, kWideKerf, with a short comment saying it means a kerf wider than the thinnest material. I'll give it its own case in the switch that sets the kerf to 1.2 and checks drawingShown with 1.2 and the current kind. I assume 1.2 is wider than the thinnest material the benchmark loads, but that still needs a check against the material data, or the case just repeats kKerf with a different number. A separate case is clearer than making the kerf value an argument. It keeps the existing kKerf results comparable, and the other settings need no kerf value. The default branch still handles tabs. The new value needs its own case, or it would fall into the tabs branch.

The ArgsProduct list gains kWideKerf, so the product now runs four settings times two rest states. The ArgNames label becomes "kind_kerf_tabs_widekerf" so the output stays readable, and the comment above the benchmark explains the new case. BM_CutWindowSettingChange keeps its three explicit Args, so it does not run the wide kerf. Its switch probably takes a default path for unknown values, but it never sees the new one. The case must still pass the drawingShown check. If it fails, the benchmark reports an error rather than a timing, which also confirms the wide-kerf drawing is actually made.